Picture saving looks up its encoder by MIME type in a list of four encoders, even though that list is fixed and built into the program. As a result, each format entry has to be resolved at start-up, and every save carries a "no encoder for …" failure path that can never be taken. This indirection hides what actually happens when a picture is written.

JPEG, PNG, TIFF and GIF saving should go straight to their encoders. The format table should become plain constant data. The MIME-type lookup, and the tests that exist only for it, should go away.

Right now every save goes through Save, which takes an OutputFormat code and calls FindPictureFormat. If the format's cached encoder pointer is null, it sets an EncoderNotFound status with the file path and the MIME type. Otherwise it passes that ImageCodecInfo to SaveImageToFile. The pointer is filled in when PictureFormats first builds its static array. Each row goes through Entry, which calls FindEncoderByMimeType against GetImageEncoders. The comment there explains the caching by saying the encoder list does not change while the program runs.

That comment gives the game away. GetImageEncoders returns a constexpr array of exactly four entries, and each one just pairs a MIME string and a description with EncodeJpeg, EncodePng, EncodeTiff or EncodeGif. Nothing is discovered at run time. The lookup behaves like a system codec registry without being one. The null-encoder branch in Save, the mimeType and encoder fields in PictureFormat, and the "a system without the encoder" test all guard against a situation this code cannot produce.

One option is to keep ImageCodecInfo and point each PictureFormat row directly at an element of the encoder array. That removes the string search but keeps a struct whose only useful field is the function pointer. EncodeFunction already exists as a plain function-pointer type, and SaveImageToFile only ever calls encoder.encode. So I will have SaveImageToFile take an EncodeFunction, have Save take one too, and have SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif pass EncodeJpeg, EncodePng, EncodeTiff and EncodeGif directly. That means this file needs to include Encoders.h. ImageCodecInfo, GetImageEncoders and FindEncoderByMimeType can then go entirely, along with the span and string_view includes that served only them.

Once the mimeType and encoder fields are gone, PictureFormat holds only the code, the list name, the extension and the writer. The table in PictureFormats can then be a static constexpr array initialized directly, without a helper, so nothing runs on first use. The BMP row has no encoder either way because the program writes that file itself. GIF keeps its null listName, so only a stored setting selects it. The JPEG quality still travels through EncoderParameters, and GIF still reduces to the fixed palette before saving. Save no longer calls FindPictureFormat, but that function stays in the header for other callers. ImageStatus::EncoderNotFound may have no users left after this. That needs a look before deciding whether to drop it.

The header comment that lists the MIME types goes away with GetImageEncoders. The SaveImageToFile signature changes in both its header and its definition. Any other caller of GetImageEncoders or FindEncoderByMimeType will need a check, and probably only tests use them. In the encoder tests, the helper that looked up an ImageCodecInfo by MIME type becomes a small local table of short names mapped to encode functions. The PNG/TIFF and JPEG cases pick their encoder by "png", "tiff" and "jpeg". The test that listed the four MIME types checks something that no longer exists, so it goes. The FindEncoderByMimeType tests covering exact and case-sensitive matching and a missing encoder go with the function.

What the tests should still pin down is the real encoding behaviour. PNG and TIFF must write the frame pixel for pixel and leave the bitmap untouched, even at an odd width. A noisy PNG should span several IDAT chunks and still decode exactly. JPEG at quality 80 should stay above the PSNR bound. The writer-level tests that save through SaveAsJpeg and the other SaveAs functions confirm that each format still reaches the right encoder and reports failures through the bitmap's last status.